Two status-bar problems in the 3D curve window. First, when a command such as "save curve mesh" or a drag release reports something in the status bar, that report is lost as soon as focus returns to the view from the command's own file dialog or box. The window treats the return as a window switch and replaces the text with the curve's open/closed line. Second, with "synthing" off, releasing a drag leaves the walls where they were but says nothing about it. The user needs to see what the last command did, and whether the walls shown match the curve.

The view's focus-in handling probably compares the window it last spoke for with the current one. When they differ, it writes the curve's closure text into pane 0. That is correct when another window, such as a 2D one, had its turn and this one comes back to the front. It is wrong when focus only went to a file dialog or a box opened by this window's own command. Those commands write their text with platform::setStatusPaneText directly and never record which view spoke. So when focus comes back from the dialog, it looks like a change of window, and the command's message is overwritten.

I considered ignoring focus-in when the reason looks like a returning dialog. The focus reason is ActiveWindowFocusReason in both cases, though, so the reason cannot tell a dialog closing from a genuine switch back from another window. The cleaner fix is to make every curve status message go through one place. That place sets the pane and also records the view as the one the status bar now speaks for. The fold message in synthesisRefresh, the "No curve point added" message, the open/closed message and the save and drag messages all need to go through it. tellNoCurvePoint and tellOpenOrClosed therefore need the view passed in. A null view must still set the text and simply not record anything.

The drag release in endCurveDrag currently says something only when the curve was dragged and "real mesh" is on. I want it to return early when nothing was dragged or there is no current curve, and then speak in both modes. With "synthing" on, it says the walls are bent along the changed curve and gives both lengths. With "synthing" off, it says the walls stay where they were before the drag, again with both lengths. With "real mesh" it says to press "synth", then "output". For walls laid by "synth", it says "synth" alone. These messages must also go through the recording path, or the same focus bug comes back for them.

In this test file, one test runs three commands in turn: saving the walls, saving the flat slab (toggling IDC_REAL_MESH around the save), and a drag to (0, 105). After each command it checks that no message box appeared and that pane 0 holds the exact text. It then sends a FocusOut and a FocusIn to the view and expects the text unchanged. It ends by letting another window take the turn, probably through the fixture's curveDialogsStepAside, and expects the closure line. That last step guards against a fix that simply never reports the closure again.

A second test clicks IDC_SYNTHING off and drags twice, once with "real mesh" on and once off. The second drag has to start where the first one left the top point, so I split dragTopPointTo into a general version, dragTopPointFrom, that takes the starting sheet point. I keep the old call as a thin wrapper. Before each drag I snapshot the curve mesh vertices and the synthesis m_WallPiecePoints. After the drag I require exact equality, the expected message with lengths 600.781 to 606.463 and then 616.266, and no boxes.

For the focus simulation I need QFocusEvent, std::function for the command table and the SynthesisContext header for synthesis(). Exact vertex comparison is deliberate: "stays where it was" should mean no movement at all, not movement within a tolerance.